The receive-CPU benchmark can give different numbers from one run to the next because the reading thread and the writer that plays the device land on whichever processors the scheduler picks. This machine's processors differ in speed by more than the goals' margins, so rows can pass or fail by chance. Each run should put the reader and the writer on the same two processors every time, so that runs compare fairly.

Today the processors file has KeptOnThisProcessor, which holds the calling thread on one processor and saves the mask it had before in m_before. It also has usableProcessors() and processorSpeedRow, which pins the calling thread on each usable processor in turn. Neither helps a second thread, such as the StreamWriter's thread or the bare reader thread. I want two small additions. The first is other(), which scans m_before up to CPU_SETSIZE for a processor other than m_processor, and falls back to m_processor when there is none or when nothing was kept. The second is a free keepThreadOn(processor), which sets the calling thread's affinity to that single CPU and does nothing when the number is negative. Calling sched_setaffinity with pid 0 affects only the calling thread.

The benchmark then pins the main thread with KeptOnThisProcessor. It passes the reader and writer processors down, and the writer calls keepThreadOn in run(). On a single-processor machine both threads share the one CPU, and that is acceptable. A test should check that other() differs from processor() whenever the earlier mask held two or more CPUs.